The notepad forgets everything when the program closes: its text survives only while the window is hidden, so notes are lost from one run to the next. They should be kept in a file in the data folder, restored when the notepad opens again, and never wiped by a run that did not open the notepad. If the notes cannot be read, the user should be told and given an empty box. Printing also needs work. A failure should say why, for example by naming a folder that does not exist. Cancelling the print dialog should print nothing and report nothing.

Today the test fixture builds TBlocnotes from the error box and a printer factory that takes no arguments and always returns a PDF printer. The only persistence the tests pin down is that the text stays while the window is hidden. When the factory's printer points into a folder that does not exist, Imprimer reports the bare "L'impression a échoué" and leaves the text alone. There is no notion of a notes file. There is also no way for the factory to say "the user cancelled", so a real print dialog cannot be fitted in cleanly.

I want the constructor to take the path of the notes file, which the test places under the data folder as donnees/blocnotes.txt. I also want the printer factory to receive the parent widget, so a real implementation can show a print dialog on top of the notepad. When the factory returns nullptr, that means cancel, and Imprimer stays silent. Letting the factory decide this keeps dialog handling outside the notepad and keeps the test simple: an empty printFile stands for a cancelled dialog. The error message on failure should add the missing folder's name between guillemets, so the user knows what went wrong.

The persistence edge cases drive the design. Saving must not truncate, so the test uses a first line plus 35000 characters. Closing through the close button has to write the notes without raising an error. A notepad that is constructed but never opened still gets SaveNotes called on it, probably as quitting the main program would do. It must not overwrite the file with its empty box, so saving should only happen once the notes have actually been loaded. When reading fails, for example because a directory sits where the file should be, there must be exactly one message containing "Impossible de lire le bloc-notes", and the box must be empty. After a failed read, saving probably should not clobber the path either. The constructor that takes no factory has to exist with a sensible default.

Beyond this file, every place that builds TBlocnotes needs the new arguments. The main window probably has to save the notes on quit; its tests move the quit shortcut to Ctrl+Q and add a check that quitting keeps the notepad's text, which I still need to look at. The tests should pin down several things: text round-trips across instances, a never-opened instance leaves the file alone, an unreadable path gives exactly one read error and an empty box, a print failure names the absent folder, and a cancelled print adds no message.